In `FrmPicture::resizeEvent`, the branch where the window keeps its own size sits in an `else` that follows a block ending in `return`. The extra nesting makes this already intricate resize handling harder to read. It should be flattened with no change in behaviour.

Inside the check on `asked_`, the first branch queues a call and ends with `return`. The second branch, in which the window holds its own size, is wrapped in an `else`. That wrapper adds nothing, because the first branch never falls through. The `else` body does three things. It computes `a` from `asked_` through `deviceImageSize` and `deviceRatio(this)`. It clears `asked_`. It queues `host_.imageSizeRefused(QSize(a.width, a.height), deviceSize())` with `Qt::QueuedConnection`.

I plan to drop the `else` and dedent its body so it runs after the closing brace of the first branch. I will reflow the comment and the `a` declaration to fit the shallower indent. Order and semantics stay exactly the same. After either path, control still reaches `picShow->setGeometry` and the `drawnSize_`/`resizePending_` check, except where the first branch returns. I am not considering a wider restructuring of the resize logic, because the aim is purely readability. No new test is needed. The existing behaviour is a queued `imageSizeRefused` with the device-scaled asked size when the window refuses, and any current test of that should pass unchanged.